The end-to-end tests only start the program directly, so they cannot check the command entry the way a desktop key binding runs it: found through PATH, from an arbitrary folder. They also cannot check that it ignores channel names another local user already holds, in /tmp or in a runtime folder not ours. Both need coverage.

Today Program::start builds a fresh QProcess with the merged environment, null stdin and output sent to program-output.txt under the home, then starts QV_PROGRAM by its full path, or via the runAs wrapper. I split that setup into a private prepare() that returns the process, so start and a new startThroughCommandEntry share it. The new path puts QV_PROGRAM's folder at the front of PATH, sets the given working folder and runs "env quorvastelin-command" with the arguments. I use env because it looks the name up in PATH and passes it on as typed, as a shell does. Starting it by full path would hide how the entry finds the program it launches. The test plants an executable "quorvastelin" in that folder to check it is never run.

For the other user I need a listener running as a different uid. OtherUsersSocket runs a small python3 server under setpriv as 65534. It binds the path, opens it to everyone and prints "listening", then prints "reached" on each connection. listening() waits for the first word. reached() only drains what has been printed. The destructor kills the server and removes the socket file. This probably needs the tests to run as root, which the chown in the test also assumes. The test then asserts that neither socket is reached and the planted script left no marker.